Both places that read input stop at a NUL byte, so that a stream like /dev/zero still ends, but each does the check on its own. Anything that reads input in future has to remember to do it too. The rule that a NUL byte ends the input should hold wherever input is read, so every reader treats a NUL the same way.

Right now LineSplitter::Read runs memchr over the bytes it just read. It counts only the bytes before a NUL, and it marks ended_ when it finds one. ReadLines does the same search on its own and stops its loop the same way. Two copies of one rule can drift apart. I want InputDescriptor::Read to own the rule. It cuts its return at the first NUL and remembers that it did. Every later call then returns 0 without reading, which matters for /dev/zero. After that, LineSplitter::Read simply adds got to size, sets ended_ when got is 0, and returns got > 0.

There is one edge case. A NUL at the very start of a read gives 0 at once. That reads as an ordinary end, and that is the right meaning. If the NUL lands mid-chunk, the splitter gets a short, nonzero count, and its next call sees 0. The check in ReadLines also goes away, along with its now-unused cstring include. The header comment on Read should state the rule. Tests should cover these inputs: a NUL mid-stream, a NUL as the first byte, and /dev/zero. In each case reading must end and no bytes from the NUL onward may appear in the lines.